Each rule group in the fast replacer keeps its own heap-allocated list of word indices, even though a group's words probably sit next to each other in the word table already. Every group therefore costs an extra allocation, and the hot matching loop looks each candidate word up twice: first the group's list, then the word table. I want a group to refer to its words without that separate list, so that groups are cheaper to build and the inner loop reaches a word directly. Replacement results, rule order and the word-to-group lookup must stay exactly as they are.

Today `Csoport` holds `szavak`, a vector of `uint32_t` indices into `szavak_`, kept in rule order. The `lezar` lambda copies the pending `csoport` list into it. `SzurotEpit`, the `helyben` check and the loop that fills `elso`/`masodik` all go through `szavak_[cs.szavak[k]]`. After construction, `csoportja_` is filled by walking each group's vector. In `CsoportotAlkalmaz`, `szavak_[cs.szavak[...]]` appears in the lone-word setup, in the lone-word first-byte test, and in the candidate loop, where `__builtin_ctzll` of the candidate mask picks bit k. That loop is the hot path, and each step loads an index from one heap block and then a `Szo` from another.

I think the indices in a group are always consecutive. Words seem to be appended to `szavak_` as rules are read, and `csoport` collects them until `lezar` closes the group. I still need to read the parsing loop to confirm that nothing is inserted into `szavak_` between two words of the same group and that no word is reordered or shared between groups. If that holds, an offset plus a count (`tol`, `db`) describes a group completely. I will state that assumption in a comment in `lezar`, because everything below depends on it.

I could keep the vector and just cache a pointer inside `CsoportotAlkalmaz`, but that keeps the allocation and the double lookup. Storing a `const Szo*` in the group is also tempting. However, `szavak_` may still grow while later groups are built, and a reallocation would leave that pointer dangling. An offset survives reallocation, so I store the offset and derive `ws = &szavak_[cs.tol]` locally wherever the words are needed. In `lezar` that pointer is taken after the words are already in `szavak_`, and nothing pushes to `szavak_` inside `lezar`. So capturing `ws` by value in the `SzurotEpit` callback is sound. `helyben` becomes an `std::all_of` over `ws` to `ws + cs.db`.

On edge cases, `lezar` still returns early on an empty `csoport`, so `csoport.front()` is never read from an empty list. `db == 1` keeps the lone-word path: `elso` stays empty, the mask loop does nothing, and `egy` is computed from `db`. Bit k of the masks still maps to the group's k-th word, and `ws[k]` is exactly `szavak_[tol + k]`. The mask width limit is whatever capped groups before, since I do not change how groups are cut. The count is stored as `uint32_t`, taken from `csoport.size()`.

Beyond this file, the struct in the header has to swap `szavak` for the two fields, and I need to check for any other reader of `Csoport::szavak` across the project. The `csoportja_` fill changes to loop k from 0 to `db` and assign group g to `tol + k`. That fill only runs when there are more than `kIndexNelkul` groups.

Tests should run rule sets with several multi-word groups and some lone-word groups, and compare the output with the current behaviour. That includes the in-place (`helyben`) and growing-replacement cases. One case should have enough groups to pass `kIndexNelkul`, so that the `csoportja_` and trie path is exercised and every word maps to its correct group. Another should have many words in one group, so that high mask bits reach the right `ws` entry.